The send command can exit with success, or with the transmit-inhibit status, even when PTT was never confirmed to have dropped. That leaves a radio possibly keyed with no sign of it. Send should report an unconfirmed PTT drop on stderr and exit with failure, and the help text should say so.

At present RunSend finishes the send, prints a trailing newline if needed, closes the stop handle, and then maps the SendOutcome straight to an exit code. Completed gives kExitOk, and the inhibit case gives its own status. Nothing checks whether PTT actually went down at the end. A caller scripting the tool cannot tell a clean finish from one where the line may still be keyed. The driver probably already knows whether the drop was confirmed, or can be made to know. I'll ask it through a PttConfirmedDown query after stop.Close() and before the switch.

This check has to take priority over every outcome, inhibit and stop included, because a possibly-keyed transmitter matters more than why the send ended. So it goes ahead of the switch and returns kExitFailed, rather than going into one branch. A Ctrl-C stop would then report 1 instead of 130 if the drop wasn't confirmed. I accept that. The help text's exit-status line needs updating to match.

PttConfirmedDown has to be added to the driver if it isn't there yet. Tests should cover three cases: a driver that fails to confirm the drop gives exit 1 and the stderr message, even when the outcome is Completed; a driver that confirms the drop keeps the existing codes; and a stop with the drop unconfirmed also gives exit 1.